When ModemManager grabs the serial port, the advice we print does not help in two cases. If a file with our udev rule's name exists, we tell the user to replug, even when that rule does not cover their adapter, so they can replug forever. If the file is missing, we point them at a file in the source tree, which packaged installs do not have. The advice should name the user's own adapter, check whether an installed rule really covers it, and give a command they can paste. Separately, the `systemctl is-active` check can still hang the report.

Today `ModemManagerAdvice(who)` sets `installed` to true if any directory in `r_.udevRules` holds a file named `kOwnRule`. It then says either "installed but not applied yet: unplug and plug in again" or "install packaging/udev/… from the source tree". Both branches go wrong. The file existing says nothing about whether it matches this adapter. A user whose adapter it does not cover gets the replug advice every time. And someone who installed a package has no source tree to copy from.

I want advice tied to the adapter itself, so the callers in `Explain` need to pass the tty along with `who`. From the tty I can find the USB device in sysfs. I start at `class/tty/<tty>/device` and walk up a few levels (at most four) until a directory has `idVendor`. Vendor, product and serial together name one physical adapter. Many cheap adapters report no serial, though, so I fall back to the `/dev/serial/by-id` link that points at the same node as `/dev/<tty>`. If several links match, I sort them so the choice is stable. If there is neither a serial nor a link, I return an empty match and print no rule advice at all, only the option of disabling ModemManager. That beats suggesting a vendor/product rule that would also catch unrelated devices.

The match text goes into a udev rule and also into a shell `echo '…'`. So every value must be free of udev glob characters and of quotes before I use it. I check each one against a conservative set of characters (letters, digits and `#+-.:=@_`) and drop any value that fails. For the "installed" check, I read each rule file and look for that exact match string. Only when it is there do I say the rule is installed but not applied yet, and I name the file I found. Otherwise I print a single `SUBSYSTEM=="tty", <match>, ENV{ID_MM_DEVICE_IGNORE}="1"` line, to be appended with `sudo tee -a` to `/etc/udev/rules.d/<kOwnRule>`, followed by the reload and replug steps. A plain text search is crude, but the line we suggest is exactly what we search for, so appending it makes the check pass.

Next, `SystemctlIsActive`. Its comment promises two seconds at most, but that limit only covers reading the output. After EOF it calls `waitpid` with no timeout, so a helper that closes stdout and keeps running blocks the report. I'm moving the spawn and read logic into `HelperFirstLine(exe, args, timeoutMs)` and declaring it in the header. Its deadline covers the whole run, output and exit alike. If the output does not end in time, what came so far is dropped. After EOF I poll `waitpid` with `WNOHANG` and short sleeps until the same deadline. A helper still running then is killed with SIGKILL and reaped with a blocking wait, which cannot hang once the kill is sent. If its output ended in time, that first line is still returned. `SystemctlIsActive` keeps its systemd and executable checks and calls the helper with a 2000 ms limit.

Tests should use fake sysfs and dev roots. Vendor, product and serial files should give the ATTRS match. A device with no serial but a by-id link should give the SYMLINK match. A serial containing a quote or `*` should be rejected. A rule file that holds the match should give the "installed but not applied" text, while one that only has the right name should give the install command. For the helper, a script that prints a line, closes stdout and sleeps should return within the timeout and be reaped. A script that never closes its output should give "".